Nothing today stops a second helper from being started on a machine that is already running. The wanted behaviour is that the second helper ends at once with an error naming the pid of the helper that holds the machine, and leaves the machine's files untouched. The test harness needs a way to check that.

The test fixture HelperScenario runs a helper through play(), which starts a ChildProcess from helper.json in a temporary directory. It keeps neither the child's pid nor any way to look at what is in that directory. The scenario I want is a second helper launched with the same config while the first is running. It should exit with status 1 and print one error event naming "machine already running: another helper (pid N) holds" the state path's ".lock" file, with nothing on stderr. To write the expected message I need N, so play() stores helper.pid() in a new helperPid_ member, which starts at -1, and helperPid() exposes it.

"Touches nothing" is easiest to pin down by taking a snapshot of the directory. files() walks dir_ with std::filesystem::directory_iterator and maps each filename to readFileOrEmpty of its contents. The test compares the snapshot taken before the second run with one taken after, inside the "running" callback. That catches a created, deleted or rewritten file, and it is simpler than listing the files one by one. The lock itself is probably taken in the helper's own code, which still needs a look.